When the logger goes silent during connecting, setting up, a history download or stopping recording (cable pulled, battery out), the connection waits for ever. It should report a link timeout, then end the activity and tell the user what did not finish. Whatever part of a download arrived should stay usable.

Today OnTimer runs the current phase's step straight after the alarm tick. Only polling has a link check, SuperviseLink, at the end of its step. Connecting, SettingUp, ReadingHistory and StoppingRecording never look at how long it has been since the last byte. I will call a new activity check at step 5 of OnTimer, before the phase switch, and return early when it ends the activity. That way no phase step runs on a connection that has just been torn down. I am not putting the check inside each phase handler, because that would copy it four times. The check must stay quiet while offline, while polling (SuperviseLink already covers it) and while the mismatch question is open.

The partial-download path reuses the history sink, so HistoryHandover gains blocksReceived and blockCount. The complete handover in HistorySequence must fill those in too: it sets blocksReceived from HistoryBlocksReceived() and blockCount from info_.blockCount. Tests should check three things. A silent logger during each supervised phase produces the timeout status and then a disconnect. Bytes that arrive again restore the normal status. A partial download reaches the sink with complete set to false.